The usages-file tests still build every QString through QStringLiteral(...). That is bulky and forces several assertions and assignments to wrap across lines. The rest of the test suite is moving to Qt 6's u"..."_s string literal form, which is shorter and is the form Qt now recommends. This file should follow the same style so the tests read consistently and stay compact. Every test must keep checking exactly the same values, with no change in behaviour. That includes the hostile-file cases and the expected log-message prefixes.

This test file builds all of its QString values with QStringLiteral. That covers product names, hardware UUIDs, feature names passed to FeatureUsages, the expected description text, and the log prefixes the hostile-file cases compare against. The matching test files for usages reporting, resource limits and TIFF stamping are switching to the u"..."_s literal from Qt::StringLiterals, and this one should match them. The semantics are the same: both produce a QString from a UTF-16 literal at compile time. So I can convert freely without touching what any test asserts.

The enabling step is a `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace veltrane;`. Without it the _s suffix won't resolve. The other converted files add the same directive in the same place, so the style stays uniform. I'll keep it file-local rather than trying to put it in a shared test header. A shared header would pull the literal operators into every includer, and each file here declares its own usings anyway.

Most conversions are direct swaps. A few spots are worth checking rather than assuming. The prefix in the hostile-file test calls .arg(folder.path()) on the literal, and u"..."_s yields a QString, so .arg still applies. The "Huge" instantiation parameter is converted the same way. FeatureUsages takes a QString name, and the _s literal converts directly. The QDateTime::fromString call for the build date takes a QString, and so do the EXPECT_EQ comparisons against record.productName and the feature description. The product name "a--b-" exists to test that a double hyphen does not break the XML comment the writer emits. The literal's content is unchanged, so that case keeps its purpose.

One parameter keeps its QStringLiteral for now. That is the document-type-declaration message, which is written as two adjacent string pieces across lines. I'll leave it as written in this pass and look at it again separately. The other files being converted keep their remaining QLatin1String uses, so a leftover like this is in line with the rest of the changes. Byte-array inputs passed to readUsagesXml, and the checks on the written XML, are plain char strings for a QByteArray, not QStrings. They are not affected by the change.

Shorter literals let several statements collapse onto a single line: the buildDate assignment and the description EXPECT_EQ. I'll let the formatter reflow those rather than hand-wrap them, so the layout matches what clang-format produces elsewhere in the suite. The nesting-depth test and the last-element-wins test keep their logic; only how their expected strings are spelled changes.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the guard. The round trip must still write the local-offset build date and last-report date into the XML, and reading back must still equal the written record except for the hardware identifier. The last-element-wins case must still produce "BC" and the appended features. The hostile files must still log exactly one line, starting with the expected prefix. If the whole suite builds and passes unchanged, the conversion has kept behaviour intact.